Several table-driven tests each declare their own one-off struct just to hold a few fields per case, and then read every field back through a "c." prefix. This is noise, and each test does it in a slightly different style. The case tables should read as plain rows with their columns named once, and the loop bodies should use those names directly. What each test checks must stay exactly the same.

In the LED guitar test, FramesPackIntoThreeReportsByteForByte declares a local Case struct holding a LedFrame, a leftHanded flag and the expected vector of Report. It then loops over the cases and reaches every value as c.frame, c.leftHanded or c.reports. The struct exists only to name three columns. It also clashes a little with the fixture's own leftHanded member, which the loop assigns from c.leftHanded. I'll make the table an array of std::tuple<LedFrame, bool, std::vector<Report>>, with a short comment above the rows naming the columns. The loop will unpack each row with a structured binding into frame, left and reports. I name the flag "left" so it doesn't shadow the fixture's leftHanded, which still has to be set before each sendFrame.

The brace-initialised rows stay as they are, since a tuple takes the same nested initialisers. The expectations also stay the same: the LED reports compared byte for byte, the frameText message on failure, and also.frames.back() equal to the frame. This makes no behavioural change, so the existing assertions are the test. They only need to compile and pass exactly as before.

The same cleanup applies to the progression reader, WAV reader, practice and playback option tests. In those, an initializer_list of tuples needs a named alias, and fixed tables can stay plain arrays.